Tests and other code set the toggle and first-stroke state, and the rotation option field, with bare numbers. Examples are toggleKey = 17 or 18, options = 0x4140, and a hand-written behaviour << kOptionRotationShift. The column-to-key-code conversions exist only as private helpers in one source file. I want a shared way to write these values by meaning, so tests read clearly and cannot drift from the encoding.

This header already holds the rules for the encodings. kColumnMarker says toggleKey and firstStroke store a column as column + 16, with 0 meaning none. The rotation behaviour sits under kOptionRotationMask at kOptionRotationShift, and rotationBehaviour() decodes it. But columnOf and keyCodeOf live in an anonymous namespace in one engine source file. Tests therefore write 17 and 18 by hand, and the rotation test shifts a behaviour itself without masking it. I will move both conversions here as constexpr functions and delete the private copies, so the engine and the tests share one definition. columnOf masks with 0xF, so it gives back the column for any column below 16. I will also add an encoder, rotationBehaviourBits, that shifts and then masks, so an oversized behaviour cannot spill into other option bits. The comment on the keypad virtual keys also only lists the printed characters. I will make that a kKeypadKeys string, with room for the terminating null, and note that * and # map to F8 and F9.

Elsewhere, tests switch to keyCodeOf(n) and the named option constants in place of the literals. The behaviour has to stay identical. keyCodeOf(2) must still equal 18 and columnOf(keyCodeOf(c)) must give c back. The rotation setter should produce the same option word as before for every valid behaviour.